During a running show there is no way to bring a connected headset into it. This covers a headset that connected late and one that dropped out and came back. Today such a headset simply sits outside the show until the next start.

Wanted:
- The operator can ask for a connected headset to join the running show, through POST /program/join.
- Headsets that return are tracked and their part is reported in the program status and in the show record.
- Headsets that are returning or not playing do not hold up seeks.
- Pending returns are cancelled cleanly when the show stops, seeks, ends, or a new clip starts.

Today ProgramService has a fixed cast. In after_buffering, session_watch_.watch_session(started) fixes the participants, and tell_show_started reports them. After that, nothing can add a headset. seek() takes every id from headsets_.eligible_recipient_ids() and waits on all of them, so a headset that is stuck or not playing holds up the coordinated seek. The "complete" page event only tells the show observer, and only when show_ is set, so nothing else learns that the show is over.

I want the tracking of who is in the show, and of returns in progress, to live in one member, ShowAttendance. ProgramService would then only tell it when things happen. The alternative would be to grow SessionWatch, but that would mix two jobs: measuring reports and drift, and deciding who takes part. So SessionWatch gets only small hooks:
- rejoin, so the session waits on a returned headset again;
- an on-complete callback;
- a restarting test, so a headset restarting from the clip's start does not count as drift.

The attendance is built after session_watch_ in the header, since it holds a reference to it, and it takes wall_now as a function. I add it as a headset listener after session_watch_. The reason is ordering: a report must already be measured and counted by the watch before the attendance reads it.

Lifecycle hooks:
- after_buffering calls begin_show with the clip, the saved languages, the started ids, and the start moment in seconds.
- end_show is called with a reason. stop() uses "stop" and begin_start uses "new_clip". The complete page event uses "end", posted to the loop so it runs after the last cue. The session watch's completion also uses "end".
- Completion can arrive both ways, so end_show must tolerate being called twice.
- The complete event used to post only when show_ was set. Now it posts always, because attendance has to end regardless, and the observer call sits behind an if inside the post.
- seek() calls cancel_returns("seek"), next to cancel_current_seek("superseded"), because a return moving toward the old position is no longer valid.
- In seek(), I filter participants with takes_part_in_seeks before the compatibility check and before mark_seek_sent. Excluded headsets are then neither refused for incompatibility nor awaited. The comment there should say they are listed as not taking part, which is the attendance's job to report.

Surface:
- join(headset_id, Answer) forwards to attendance_.join and adapts its callback, which takes a body and an exception_ptr, into the Answer.
- status() gains a "show" field from attendance_.status().
- set_show_observer passes the observer to the attendance too, so the show log can record headset_joined, headset_part and headset_returned.
- SeekRefusal moves out of the header into its own refusal header, probably so the attendance can raise refusals of the same kind.
- The deps struct gains ReturnLimits, which App fills from two environment variables. The route for /program/join still needs registering in register_program_routes.

Edge cases:
- A join arriving before any show has begun, or after it has ended.
- A return still pending when the operator stops or seeks. It must end as "cancelled" with the matching reason, not hang.
- A headset that disconnects mid-return.
- begin_start calls end_show("new_clip") before the new participants are chosen, so stale returns cannot leak into the next show.

Tests should pin down:
- A join during a running show adds the participant and the observer sees headset_joined.
- A seek excludes a returning headset and still completes.
- Stop, seek, new_clip and natural end each cancel pending returns with their reason.
- The end is recorded once, even when both the page event and session completion fire.
- Status carries the show block.